Several problems in scanning and saving. When a scan is stopped, pages it never got to, or whose check the stop cut short, end up looking as if they were read and had no tags. Workers' reports to a window can be dropped when its message queue is full, so output lines go missing or a dialog waits for an end that never arrives. Saves that fail because the page's folder cannot be written blame the page. Save output names pages only by file name, so index pages in different folders look the same. All of these should report what actually happened.

As far as I can tell, a page's scan state is 0 once it has been read in a scan. PreparePages clears each page's title, modified flag and read failure but leaves its scan state alone. OnTaskDone then sets the state to 0 for every page whose task ends, cancelled or not. ReportResult only cares about file-not-found and open failures. So after a stop, a page whose check was cancelled is marked read with nothing found, and that looks the same as a page that has no tags. My plan is to have PreparePages set every page to 1, meaning not yet read in this scan. ReportResult, when it gets ITaskManager::kCodeCancelled, marks the page with a new cut-off value (2) and returns. OnTaskDone turns cut-off back into 1 and anything else into 0. Pages the stop never reached keep the 1 from preparation. The cancelled report has to come before the task's end, which the comment and the new code assume. The state is set outside m_lock in ReportResult, so I should confirm that the two calls for one page cannot overlap.

The lost messages come from Post, which calls PostMessage and ignores a failure. When the target queue is full, which is probably the kMaxPosted limit in the queue code, the message is simply dropped. I could retry only for certain messages, but every report through Post matters: a page done, a file scanned, the last-done signal. So Post should use PostMessageWhenRoom. It retries while the failure is ERROR_NOT_ENOUGH_QUOTA and the window still has an owning thread. It gives up at once for a window that is gone, and on the window's own thread, where waiting would deadlock. Output lines go through PostOutputAreaLine, which held a global mutex so one line's pieces stayed together. Now a poster can sleep while waiting for room, and holding a mutex across that wait would stall every other poster. Instead, each piece carries the poster's thread id in lParam beside the continues bit, and the reader rebuilds lines per poster. Callers of ReadOutputAreaLinePiece need updating for the new signature.

For save errors, SaveMessageOfErrno gives a generic denied-access text for EACCES and EPERM, and for the temp file it is even handed the folder as if it were the page. I am adding FolderMessageOfErrno, which names the folder for access and read-only failures and falls back to MessageOfErrno otherwise. It applies where the save makes an entry in the folder. The first place is creating the temp copy in PreparePage. The second is link() for the backup in MakeBackup, for EACCES and EROFS. EPERM there means the file system has no links, and the existing copy path already handles that, so it must not become an error. The third is the final rename in CommitPage, for EACCES, EPERM and EROFS. EEXIST, ENOENT and ENOSPC keep the page-based message.

In SaveThread, the output lines use GetSitePath instead of GetName. The source column then tells apart same-named pages in different folders, which matters most for every folder's index page.

There are edge cases. A stop that arrives after a page's task finished normally leaves it at 0, which is correct. Posting to a null window still does nothing. A window destroyed while a worker waits makes the owner lookup return 0, and the wait ends.

Tests should pin down several things. After a stop, pages never started and pages that got a cancelled report are at 1, while completed pages are at 0. With a full queue, every kMsgFileScanned, kMsgSavePageDone and output piece arrives in order, and two threads' interleaved pieces rebuild into whole lines. Posting from the window's own thread to its full queue fails instead of hanging. An unwritable or read-only folder gives the folder message at temp creation, at backup link and at rename, while link returning EPERM still falls back to the copy.